When a grid is exported to Excel, a numeric footer total always takes its column's cell format. That holds even when the column gives its footer a format of its own. The workbook should show the footer total in the footer's own format, as the grid does, and data cells should keep the column's format.

In writeXlsx the footer loop writes a Double footer value with worksheet_write_number. It builds the cell format from numberFormat(grid.columns()[c].displayFormat), so GridColumn::footerFormat is never consulted. Take a column whose displayFormat is empty and whose footerFormat is "0.00". The grid shows that total with two decimals, but the export writes it in General. Non-double footer values go through book.text and have no number format, so they are not affected.

The fix is to pick footerFormat when it is non-empty and otherwise fall back to displayFormat, the same rule the grid probably follows when it displays footers. It only touches the footer branch, so data rows keep displayFormat. I'm not adding a separate lookup helper, because this is a single call site. A test should set an empty displayFormat and a "0.00" footerFormat on one column, export two rows, and read the file back. It should expect a data cell of 10.5 in "General" and a footer of 30.5 in "0.00".